The test for Windows version names does not match the project's formatter output. Its case table has extra padding between the two entries on each line, so running the formatter rewrites it and makes unrelated changes noisy. The tests should look exactly as the formatter leaves them, so formatting checks stay quiet and real edits are easy to review.

The WindowsVersionName test checks a table of family, major and minor values against the name expected for each, such as 4.0 on Windows9x as "WIN95" and 5.1 on WindowsNT as "WINXP", with empty names for versions it does not know. The table puts two cases on each line except the last, but the second entry on each line sits one column further right than the formatter places it. Nothing about the behaviour is wrong. The file simply does not survive a formatting pass unchanged, and neighbouring test files have the same problem with long initializer lists and wrapped statements.

I am just reflowing to the formatter's alignment, not guarding the table with formatting-off markers. The formatter's two-column layout is still readable, and exempting the block would let it drift again. The edge case to watch is that whitespace is the only thing that moves. Every family, version pair and expected string, including the empty-name cases and the lone PlatformFamily::Other row, must stay exactly as it is. No new test is needed. The existing loop over the cases should still pass, and running the formatter afterwards should leave the file untouched.